When an Abaqus deck is opened today, its materials, sections, orientations and the related keywords are not read. Keywords such as *MATERIAL, *ELASTIC and *BEAM SECTION only land in the log of unrecognised entries, so a model comes out with no properties or material frames. That makes it useless for anything that needs stiffness, density or section data. Users want these keywords read into the kit's property datasets and element data: materials, one element property per section line that also names the part of its elements, tabulated curves, coordinate systems, element directions, material orientations and nodal thicknesses. User element types must work across the whole deck.

Right now the reader makes three scans of the deck. The first builds nodes, elements, sets and coordinate frames, the second builds surfaces, and the third handles the rest. The only property-like things the main object holds are an element data table, a thickness state and a dictionary of user element types from name to number. It has nothing to hold a material or section while its sub-keywords are read. The sample test of the flat beam deck shows the result: MATERIAL, ELASTIC and BEAMSECTION are logged with code -5.

These keywords depend on each other across lines, which is the core of the problem. *ELASTIC or *DENSITY fill whatever *MATERIAL came before them. Section supplements like *SECTION POINTS or *TRANSVERSE SHEAR complete the section line before them. So the object needs a current material (vis_MProp) and a current section (vis_EProp) that the material and section keywords fill. I will not own them here, because the property tables that publish them keep them. A new *MATERIAL or section replaces the current one, and *STEP clears both, so step data cannot attach to a stale property. I also add a flag, hastempdep, recording that some material value follows a temperature table.

Orientations have to be split across scans. Sections refer to orientations by name, so the names must exist after the first scan, as the orientation handler's arg 1 gives. The frames are built in the third scan under arg 2. The element-node definitions of an orientation (n1, n2, idir, alpha) are not a plain frame. I keep them as vsy_PropSet entries in a hash table, csysprops, keyed by the number of the system they belong to, and the main object owns it. Freeing it on close still needs checking. The new keep helper's contract also matters: when the table cannot take an object, the caller still owns it and must free it.

User elements are defined in the first scan and used in element lines. Their rows, with the type number counted from 216, have to live on the main object for the whole deck, next to the existing name dictionary, not in per-part state. So I add userrows and numusertypes. The header comment should describe what each scan now builds and what gets published as property datasets and as element data.

Tests should check that the flat beam deck no longer logs MATERIAL, ELASTIC or BEAMSECTION. They should check that the material's E and nu match the deck's *ELASTIC line, read independently by a deck-parsing helper. Still worth pinning down: an orientation named before it is used, a material keyword with no current material, properties cleared by *STEP, and temperature-dependent tables setting the flag.